A dump received from the instrument, or one whose track name or instrument has been edited, can be lost without any warning. Opening another file, clearing, receiving again or quitting simply throws it away, and the window gives no sign that the work is unsaved. The window should mark an unsaved dump the way desktop applications do, with an asterisk after the file name. Before an unsaved dump would be dropped, the user should be asked whether to save it, discard it or cancel. A dump that was just opened or saved should carry no mark.

At present the controller tracks state (empty, loaded, busy) and sets the title from the dump's path: "empty.mid", "untitled.mid" for a received dump, or the opened or saved file's name. Nothing records whether the dump matches what is on disk. A received dump looks the same as a freshly opened file, and every flow that replaces the dump does so silently. That is the cause. The information exists only in the user's head.

I mean to add a boolean on the controller, exposed as hasUnsavedDump(), and set it when a receive completes or when the track name or instrument is edited. It is cleared when a save succeeds, on open, and on clear. For the visual side I can let Qt do the work rather than appending "*" to the title by hand. setTitleFromPath can put "[*]" into the title, and setUnsaved calls setWindowModified. Qt then renders the placeholder according to the platform's convention, which is better than string surgery that would have to be undone on every save.

That choice changes what windowTitle() returns: the raw string now holds "[*]". Every test that compares m_controller.window().windowTitle() directly would break, including the ones in this file. Each one needs a shared fixture helper, title(), that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise. The helper reproduces what the user sees. In this file the comparisons stay as they were, such as "source.mid", "again1.mid", "empty.mid" and "in.syx", because opened and saved files are not modified. In the cancelled-save test the local variable named title would shadow the new helper, so I rename it to titleBefore. The transfer tests, by contrast, now expect "untitled.mid*" after a receive, and "kept.mid" once it is saved.

For the question, I add askToSave to the UserDialogs interface. It returns save, discard or cancel, with Escape and closing the box counting as cancel. The Qt implementation is a warning box with Save as the default button. The fake dialogs in the test fixture record the questions asked and return a configurable answer, which defaults to cancel. The other stub answers discard so existing flows run through. A mayDropDump helper guards the flows that replace the dump. If the answer is save, it runs saveDump(), which I split out of save() so it can report whether the file was written. A cancelled save panel or a failed write must keep the dump and abort the calling flow.

Edge cases to watch. A failed save, such as the SIGXFSZ test, must leave the unsaved mark in place and the title as it was. That is why the cancelled and failed save test still compares the title before and after. Saving a received dump under the suggested name must clear the mark. Opening a file that is refused must not clear the mark on a dump still held. I'll also route status text through a setStatus helper while touching this code, to announce changes to assistive technology.

Tests should pin down the title with and without "*" across receive, save, open and clear. They should check that the question is asked only when the dump is unsaved, and that each of the three answers behaves correctly, with cancel leaving everything untouched.